The module-reader test file's opening comment and one test's name have grown too long and too detailed. The header is an eight-line inventory of every case, and one malformed-file test has a name that reads awkwardly. Both should be trimmed to short, accurate summaries that say what each section covers, including that every refused file comes with a reason. This makes the suite quicker to scan.

The header comment lists nearly every case in the file. For S3M it names header and orders, channels and panning, pattern conversion, instruments and samples, and malformed files. For plain modules it names signatures, 15-sample modules, finetune and loops, and periods into notes. For "Extended Module:" it names volume column, envelopes, and 8- and 16-bit delta samples. It ends by saying that all refuse broken files. That detail duplicates the test names and will go stale. I'm cutting it to four lines grouped by format, and I'm saying the refusals come "with a reason", which is what the malformed tests check. The sibling test files' headers get the same treatment, so the style stays consistent across the suite.

The test PatternsEndAtTheirByteCountAndAMissingFileGivesItsCode also needs work. It mixes a plural with a singular and hints at some specific code. I'm renaming it APackedPatternEndsAtItsByteCountAndAMissingFileIsAnError and rewording its inner comment to say that entries past the byte count are not read. The body stays as it is. The rename should not matter to other code, but any gtest filter that names the test probably needs checking. Nothing here changes behaviour, so the existing assertions are what still pin the cut-pattern and missing-file cases.